The headless zarvo-dl command ignores the settings file. Subscribe, unsubscribe and listing subscriptions all fail with "this build keeps no subscriptions yet". --watch without MINUTES is refused because no file can supply the interval. A proxy or save folder kept in the file never reaches a run. The headless mode should read the same settings file, or the one given with the config-file option. That file should sit beneath the options and the environment. Unreadable lines should be reported with their line number, and the run should stop. The subscription commands should actually work.

Today runHeadless parses the options into a const HeadlessOptions and then switches on the action. The three subscription actions print a fixed refusal and return exitUsage. A run with --watch but no watchMinutes is refused with a message saying this build reads no settings file. Otherwise HeadlessRun is built from the options alone. The refusals exist only because nothing reads the settings file. Once the file is read, both of them lose their reason and can go.

I want the file read once, right after the switch, for every action. The path is *options.configFile when one is given, otherwise defaultSettingsFile(). readSettingsFile hands back a SettingsFileRead. If it is not clean, I print terminalSafe(read.firstProblem(settingsFile)) and exit with exitUsage. I do not want to run with a line skipped: a dropped proxy line would quietly send traffic another way than the user asked. A missing file is a normal state when it is the default location. An explicitly named file that does not exist is a user mistake, so it gets ": no such file". Both messages go through terminalSafe, because a path or line from the file could carry terminal control characters.

The subscription actions then go to runSubscriptionCommand, with the options, the path and the read result. Those actions have to write the file back, so they need the path as well as the parsed contents. For a run, I merge the proxy into the options themselves rather than leaving it inside FileSettings. Two things read options.proxy: prepareBrowserProxy, and probably whatever reports where the proxy came from. That is why options loses its const. The file's proxy applies only when proxySource is empty, meaning neither an option nor the environment set one. It is converted with cp936ToUtf8, since the call to prepareBrowserProxy converts it back with utf8ToCp936. proxySource becomes the settings path so the origin can be named. aria2 cannot use a SOCKS proxy. So when aria2Rpc is set or exportLinks is on, and aria2TakesProxy rejects the file's proxy, I refuse and name the file. The option and environment proxies are presumably checked the same way during option parsing, which still needs a look.

The other settings are layered inside settingsOf: defaults, then the file, then the options. It gains a FileSettings parameter defaulting to empty, and saveFolderOf picks -o, then the file's folder, then the window's default. HeadlessRun therefore takes read.settings as a second argument, and its constructor has to pass that through to these functions. The --watch check without minutes probably moves to where the file's interval is known, inside the run. That needs checking, so a bare --watch with neither source still gets an error.

Tests should pin down several behaviours. A malformed line exits with the usage status and its line number appears in the message. A missing explicit config file is refused, while a missing default file is not. An option or environment proxy beats the file's. A file SOCKS proxy combined with aria2 RPC or export links is refused. Subscribe, unsubscribe and list no longer print the old refusal. A --watch without minutes runs when the file supplies the interval.